Domain names converted into "dc=" DNs are escaped by a local helper that misses control bytes, so such labels reach the directory unescaped. DN values should be escaped the same way wherever the code builds DNs, following RFC 4514, so no label can end its RDN early.

Today DomainToDn splits the domain at dots, skips empty labels, and passes each label to the file-local EscapeLabel. That helper backslash-escapes the characters "\"+,;<>=\\", a leading "#" or blank, and a trailing blank. It does not handle control bytes. It is also a private copy of DN escaping, so other places that build DNs probably escape with their own rules. I am moving the escaping into one function, EscapeDnValue, declared in the ldapClient header next to the client, which now includes <string>. Its contract also covers control bytes. I am deleting EscapeLabel rather than patching it, so only one rule set has to be kept correct. Other callers that escape DN values still need a look so they can switch to the shared function.

Edge cases: a one-character label " " is both leading and trailing and must get a single backslash. A label such as "#a" needs only the leading escape. Empty labels, for example from a trailing dot, stay skipped by the existing *label check. A test should pin these cases, a comma or plus inside a label, and a label carrying a control byte. It should also check that UnescapeDnValue returns each escaped value to the original label.